The data window control scrolls only up and down. When its objects reach further right than the control is wide, the columns past the right edge are cut off and cannot be seen or clicked. It should be able to show a horizontal scroll bar, on request, whenever the objects are wider than the view. Scrolling sideways should bring the hidden objects into view, and clicks should still land on the right object. Scripts also need to read and set how far the view is scrolled sideways.

Today the header has only the vertical scroll bar (scrollBar_, vscrollBar_, SetVScrollBar), and placeGeometry and syncScrollBar handle only that one. Nothing measures how wide the content is. I'll add a flag for the horizontal bar, off by default, plus a second QScrollBar, a scroll offset hscroll_ in horizontal window units, and a getter and setter for that offset. The width comes from contentWidthUnits. It is the right edge of the rightmost object: for lines the larger of x1 and x2, for everything else x plus width. The setter clamps the offset to between 0 and that width minus viewWidthUnits, so with content that fits, the offset stays 0. An offset is also dropped when the control is widened again.

The tricky case is that each bar takes space from the other's view. Showing the horizontal bar shortens the view, which can make the vertical bar needed, and the vertical bar narrows the view in turn. So syncScrollBar settles which bars are visible in two passes before it places either one. viewHeightUnits must now subtract the horizontal bar. Painting and hit-testing in the source file need to apply the offset too. A test should check that the bar is hidden without the flag and sits at the bottom edge with it. It should also check that dragging to the maximum lines the far object's right edge up with the view's right edge, that clicking there finds that object, and that resizing wider hides the bar and resets the offset.